Some GIFs load fine but cannot be saved correctly. A frame without its own color table may use pixel values past the end of the global table, either because the file is damaged or because its code size covered them. When such a document is saved, those pixels do not fit the depth it is written at. Whatever loads should save again and reload with the same pixels. The document's own color tables must not change as a side effect, and saving again from a progress handler during a save must still work.

Today SaveToStream writes the screen header, then the frames, then the trailer. The header writes its own packed byte and the global table's triples. A frame without a local table is encoded at the document's DocumentBits, which comes from the tables alone: the largest EntryBits among the global and local tables. Nothing looks at the pixel values, so a frame using indices beyond 1 << DocumentBits is written at a code size that cannot hold them. The global table written with it also does not cover them, so the file cannot be read back and written again as it was.

I want a whole-document view computed before anything is written. It scans frames with no local table and no empty pixels for the highest index they use. If that passes 1 << DocumentBits, it raises the code size to fit. When a global table exists, the table is written with that many entries, padded with black, and the resolution field is raised to at least DocumentBits - 1. With no global table there is nothing to pad, so only the code size grows. At 8 bits every value already fits, so I skip the scan. I do not grow the global map in place, because the document's tables should stay as they are. The header and every frame need the same answer, and recomputing it per frame would rescan all frames each time. So SaveToStream computes it once and keeps it in an optional. A small scope object puts back the previous value on exit, even if an exception is thrown, so after a nested save from a Progress handler, which sets a layout of its own, the outer save gets its own layout back.

Tests should load a frame whose pixels exceed the global table, then save, reload and compare pixels. They should also check the packed byte and the padded entry count, confirm the global map's ColorCount is unchanged, cover the case with no global table, and run a save from inside a progress handler.